Folder modification times are coarse, so a change made in the same instant as the program's own rename or removal leaves the folder's time unchanged. The cached list of temporary files is then trusted indefinitely, and a leftover from a killed write can survive. A folder listed too soon is also read again on every copy of a busy run. After such an instant settles, the folder should be listed once more, and not on every copy.

Today each FolderLeftovers entry carries a `settled` flag, set from listingSettled on the folder's time when it is listed. An unsettled entry is listed again next time. noteOwnChange only refreshes `mtime` after the program's own rename or removal, or drops the entry if the folder's time cannot be read. It never questions it, so if a killed write lands in the same instant as that change, the time matches and the stale listing holds forever. In a run that keeps changing the folder, each listing is also fresh and unsettled, so every copy reads the whole folder again, which is what the cache was meant to avoid. I'll replace the flag with `doubtNs`, the earliest change not yet settled when seen, recorded by a shared noteDoubt from both the listing and noteOwnChange. clearStaleTemporaries then lists again only once that doubt has settled, which gives one extra listing per doubt, not one per copy.

This shifts the existing test AFolderListedJustAfterItChangedIsListedAgain. It resets the folder time to the listed one after planting a `.part`, and the next copy now sees the leftover only after the doubt has settled. So the test sleeps 300 ms before copying, which is probably past the settling window; I still need to check that against listingSettled. It should still pin down that the planted leftover is gone afterwards.